The Misc folder is spelled many ways: with a leading or doubled separator, with '/' or '\', or just "\". Today those spellings are not all read as one folder. A stored Misc folder is also used without any cleanup. And a path that climbs out of the target through ".." is accepted. Every spelling, typed or stored, should give one canonical form, and a climbing path should be refused.

Right now NormalizeMiscPath turns '/' into '\', adds a trailing '\', and drops a single leading '\'. So "\\divers" keeps one leading separator and "a//b" keeps a doubled one. The command line normalises only a typed --misc. The stored value is used as is. I plan to rebuild the string instead of editing it in place. Any run of '\' or '/' collapses to one separator, leading separators are dropped, and a single '\' goes on the end when the result is non-empty. That covers "", "\", "//a//b//" and also names like "a..b\...".

For ".." I will check the normalised form. I prefix a '\' and search for "\..\". This needs no parsing of components. The CLI then normalises whatever value it ends up with and refuses a path that climbs, with a message. CExtractionRun normalises in its constructor too. Tests should check that the table of spellings maps to the expected forms and climb flags, and that a real install lands in extras/ however the value was spelled.